The typeset-result test in the hand-entered window suite runs once per database engine. When LibreOffice is installed, each run waits for LibreOffice to lay out the pages, even though the layout is the same whatever the engine. Worse, once the pages have been checked, the test goes on to edit the result, and a LibreOffice conversion can still be running behind it after the test ends. I want the laid-out pages checked once, no conversion left running, and the environment of the test process left as it was found.

Today the test checks `word::OfficeBridge::isAvailable()` inside the modal callback. If it is true, it looks for the `word::PaperView`, waits for its pages, reports any failure and expects one page. It does this on every engine parameter. After that it triggers `FxEdit` and keeps working with the editor form. Nothing stops the view from handing more work to LibreOffice, so a conversion can outlive the checks and perhaps the test.

LibreOffice is probably found through `KORVO_SOFFICE`. Pointing that variable at a path that does not exist should make the view act as if LibreOffice were missing, without changing any product code. So I decide once, before the modal opens, whether this run lays out: only on `db::Engine::SQLite`, and only when `isAvailable()` is true. I read availability before touching the variable, so the override cannot hide a real install. On the other engine, or without LibreOffice, I set the bogus path at once. On the laying-out run I set it right after the page count is checked, so that `FxEdit` and what follows start no new conversion. I could instead skip the page check on the second engine and keep the real office, but that still starts the conversions and leaves them running, which is the actual problem.

The variable must be restored however the test leaves. That includes a failed assertion inside the lambda or an early return. A small scope guard does this: it remembers both the value and whether the variable was set at all, then puts the value back or unsets it when the test scope ends. Plainly unsetting it would break a developer who sets `KORVO_SOFFICE` on purpose. The guard has to be created before the first override.

The test should still prove that the SQLite run shows exactly one laid-out page in paper mode, not editable, with the typeset message. The other engine should pass without waiting on LibreOffice. Separately, the CUPS printing test stops depending on LibreOffice by drawing its three pages with Qt. Its header comment changes to match, but that is outside this file.